Tag-mapping values in the macro configuration are meant to be read the way "%u" reads an unsigned number, so a leading plus sign should count as valid. Today a value like "+1" is rejected. The test data should cover this so the behaviour stays pinned.

GoodKeys() builds a set of macros that must all validate cleanly. For each message ID it holds parallel lists of tag IDs, modes and mappings, such as KEY_MsgID_zbzbInfo_ListOfTagMapping with "1", "0", "0". The mapping parser probably accepts plain digits only and not a sign. Yet the intended contract is that of "%u", which takes an optional leading "+". Switching the first zbzbInfo mapping from "1" to "+1" keeps the numeric value the same while exercising that path. If the parser rejects the sign, the good-keys test fails. I also add a short comment so the odd-looking value is not "cleaned up" later.

The parser change itself lives elsewhere and still needs checking. It should accept "+" followed by digits and give the same result as "1". It should still reject a bare "+" and a leading "-". Those rejection cases probably belong with the bad-key fixtures rather than here. This key set should keep only values that are meant to pass, so the element counts and the other keys stay as they are.